In join mode, several input files are concatenated into one output while their encoders are shared across blocks. Because the encoders are never drained between inputs, the frames still buffered at a file boundary are handled wrongly and timestamps across the boundary are unreliable. Each joined block should instead be encoded as if from a fresh start, and its packets should still follow on without going back in time, even when B-frame delay gives a negative first DTS. Separately, MP4/3GP outputs lose their last video picture, because its duration is unknown to the muxer.

Today `encode_frame` sends the frame with its timestamp as it is and rescales each packet from the encoder time base into the stream time base. In join mode, `SwitchJoinedFile` keeps the block-0 encoders running across files. It copies `sync_opts` and `frame_number` forward and pushes the next input's ts offset behind everything written. `WindDown` drains the shared encoders only at the very end. I want to replace the encoders with fresh ones per block (`ReopenEncoders`). A fresh encoder expects timestamps from zero, so the frame PTS has to be made relative to `block_start` before `avcodec_send_frame`. Because the frame is the caller's, I restore `pts` right after sending. That means the parameter can no longer be const.

The packets coming back get `block_start` added again in the encoder time base. A reopened encoder with B-frames emits a first DTS below its first PTS, which could land at or under what the previous block wrote. So I compute one `block_shift` per block, in the stream time base, from the muxer's last DTS (`LastDts`) and the first packet's DTS. The shift is only ever added. I take a constant shift rather than leaning on the DTS guard, because a constant shift keeps the PTS/DTS spacing inside the block intact, while the guard would clamp packets one at a time. If there is no last DTS, no packet DTS, or the first DTS is already past the last, the shift is 0: a gap stays a gap. Otherwise the shift is last + 1 − first. `block_shift` begins as AV_NOPTS_VALUE so that it is set only once per block; `ReopenEncoders` probably has to reset both fields.

While I am here, I set a video packet's duration to 1 tick of the encoder time base when the encoder gives none. MP4 and 3GP write sample durations and would otherwise drop the final picture. Tests of `BlockShift` should pin down these cases: no previous DTS, contiguous, gap, equal DTS (shift 1), a first DTS several ticks back, and missing DTS.